Every invocation of the tlt command-line tool run outside a desktop session (a plain SSH shell, cron, CI) prints a Qt warning about a missing runtime folder. That noise clutters output and scripts. The CLI should run quietly without a desktop session.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset, so a QGuiApplication can be built for text drawing without a display. When no desktop session exists, XDG_RUNTIME_DIR is also unset, and Qt complains about that on startup, so every call emits the warning. I could try to silence it with a message handler or a logging filter. That would be broader than needed and might hide real warnings. Setting the variable up front fixes the cause instead. I only touch it when it is empty, so real sessions stay untouched.

The folder goes under QDir::tempPath() and is named per user with getuid(), which means I need unistd.h, QDir and QFile. Qt expects the folder to be owner-only, so after mkpath I set permissions to ReadOwner, WriteOwner and ExeOwner. I export the variable only if both steps succeed. Otherwise Qt may still warn, but nothing breaks. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr has no runtime-folder warning.